Gzip decompression accepts output it should reject. If bytes that are not another gzip member follow a complete member, they are quietly ignored. If the data ends before producing the full recorded size, the shortfall is never reported. Either way a corrupted or altered file can decompress "successfully" into content that differs from what was compressed. Both cases should fail with a clear read error that says why. File names in these error messages should also be shown the way the rest of the application shows names, so control bytes in a name cannot break the log.

Today `MyCompressGzip::Decompress` inflates chunk by chunk. When a member ends it checks whether input remains and whether the next byte is 0x1F, the first gzip magic byte. If either check fails it breaks out of the loop, so trailing garbage counts the same as a clean end of input. The only size check is against overshoot: it throws when `total + produced > nfSize`. If the stream yields fewer bytes than `nfSize`, the function simply returns `total`. The caller gets a short file and no sign that anything went wrong. The message for that overshoot is just the bare `failure` string, so a user cannot tell what was wrong.

My fix is to split the end-of-member condition into its two halves. No input left means the source is fully read, which is a clean stop. A leading byte other than 0x1F means something that is not a member follows the data, and that should throw `ReadFailed` with the trailing-data suffix appended to `failure`. After the loop I add an exact comparison, `total != nfSize`, which throws with the size-differs suffix. The existing overshoot throw gets that same suffix. I could drop the in-loop overshoot check and rely only on the final comparison. I keep it because it stops before writing bytes past the recorded size into the target.

The suffix strings belong with the shared chunk helpers in the compression namespace so that bzip2 can use the same wording. The bzip2 decompressor gets the identical treatment, with 'B' as its stream magic. For names, every message built here from `target`, `source` or `GetFullFilename()` goes through `ShownName`, including the `Deflater` and `Inflater` open failures. That makes this file display names the same way the other processing and AES code now does.

Edge cases:
- Multiple concatenated members must still decompress. Only the byte after a member end decides whether another member follows, so a valid multi-member file is unaffected.
- A lone 0x1F followed by junk falls through to `inflateReset` and fails later as a normal inflate error. That is acceptable.
- An `nfSize` of zero with empty output passes.
- Output that stops exactly at `nfSize` but has trailing non-gzip bytes now fails, which is intended.

Callers that relied on lenient decoding, such as data padded after the stream, will start failing. Those call sites probably need a look.

Tests should cover five cases:
- A valid single-member round trip succeeds.
- Two concatenated members decode to the combined content.
- A member followed by a non-0x1F byte throws `ReadFailed`, and the message contains the trailing-data text.
- A stream whose output is shorter than `nfSize` throws with the size-differs text.
- Output longer than `nfSize` throws the same way before writing past the limit.

Another test should check that a file name containing a control byte appears in the message in its `ShownName` form.